The retrain loop that brings a CPU link back up sets the P-box retrain bit on its own. It does so with a private register offset and a hand-built read-modify-write. The link electrical code also programs that same control register, so the two can drift apart. Retraining should go through the common link-step code, so that one place owns how a CPU link retrain is started.

Today RetrainUntilUp polls the P-box status register for link ready. When the link is not up, it works out the control address as PboxBlock(pbox) plus a local kPboxControl of 0x6C. It reads that register, ORs in bit 0 and writes it back with CsrWrite32. It then waits kRetrainWaitUs and checks again, up to kRetryLimit times. The new electrical-parameters code already updates P-box function 0 register 0x6C through PboxRegister and CpuUpdate. So the retrain bit's register is now known in two places, and this file keeps its own copy of the offset.

I will include QpiLinkSteps.h and call StartCpuLinkRetrain(socket, pbox, RETRAIN_KEEP_VALUE) in place of the hand-written write. Then I will drop kPboxControl. The name RETRAIN_KEEP_VALUE suggests the helper keeps the register's other bits, as the current OR does, but I still need to confirm that in the helper itself. Its PboxRegister addressing should also end at the same CSR that PboxBlock(pbox) + 0x6C gives now. The early returns, the poll counts and the all-ones check stay as they are. A test should check that one retrain attempt sets only bit 0 of that control register and keeps its other bits. It should also check that the loop still stops as soon as the status reports ready and the link state is LINK_STATE_UP.